SgRevolve is registered only as a plain class. Unlike a shape, it carries no descriptor, so the tools have no picture to show for it. Like the other extrusion shapes, it should present the extrude picture in the tools, and it should still register as a subclass of SgExtrude named "SgRevolve".

Right now the revolve source registers itself with SG_CLASS_SOURCE near the top of the file, naming SgExtrude as the parent and SgFieldMngr as the field manager. The other extrusion family members are moving to SG_SHAPE_SOURCE with a descriptor. They are SgExtrude, SgExtrudeCap, SgPrizm, SgPlane, SgSkeleton, SgBone and the text shapes. If revolve stays on the old macro, it is the one extrude subclass the tools can't describe. I'll swap the macro for SG_SHAPE_SOURCE with the parent SgExtrude, the name "SgRevolve", and picture kExtrude. That means including SgShapeDescriptor.h. I'm placing it at the end of the file, the same as the siblings.

I'm giving revolve no creation sizing and no handles. Unlike prism or plane, it has no simple height or width field that a drag could map onto, and its segments and profile don't reduce to one scalar. So a bare picture, like SgExtrudeCap has, is the honest choice. I still need to check whether the new macro registers the field manager on its own, since SgFieldMngr no longer appears in the call. A test should confirm that SgRevolve still resolves by name with parent SgExtrude, that its descriptor reports kExtrude, and that it has null handles and creation.